The range session test compresses blocks with its own copy of raw deflate, whose settings differ from those the flashing code will use for the blocks of ranged writes. The test should compress exactly as the flasher does, so that what it sends matches what real runs send.

Right now the test's Deflate sets up zlib itself. It calls deflateInit2 with level 9, a raw window of -15 and memLevel 8, then finishes in one call and returns an empty vector when the stream does not end. The stream code is gaining a shared DeflateRaw for ranged blocks, which uses memLevel 9. Both give valid raw deflate, but the bytes can differ. So a test that checks block bytes or sizes against the library could pass on output the flasher never sends. Keeping two copies in step by hand is the problem, so Deflate becomes a thin call to bootwire::stream::DeflateRaw at its default level, and this file no longer needs zlib.h.

I keep the name Deflate so its callers stay unchanged, and the empty-on-failure contract holds. DeflateAlone falls back to stored when compression does not help, but that choice belongs to the sender. The test helper stays a plain compressor. Whether the test target still links zlib through the stream library needs a look. A test should pin down that compressed blocks round-trip through raw inflate.